The shared output module is hard-wired to one program: the progress caption starts with "dovremik " unless a program overrides it. Callers that want formatted text also have to build strings themselves. Other programs should get no stray default prefix, and formatted writes should be easy.

Right now percentPrefix starts as "dovremik ", so any program that calls ShowPercent without first calling SetPercentCaptionPrefix shows another program's name in its caption. The header comment even says a program without a percentage caption never needs the setter, which quietly leans on that default. I'm making the prefix empty until it is set. The header will say RunProgram sets it from the profile's captionPrefix, and that wiring still needs checking in the profile and run code. WriteOutput only takes a finished const char*, so callers probably build text by hand.

I'm adding a printf-style PrintOutput that formats with vsnprintf into a 512-byte buffer and passes the result to WriteOutput. It does not use std::string formatting, so it matches the existing C-string interface. The printf format attribute in the header lets the compiler check arguments. Text longer than 511 characters gets cut, which the header documents. A test should check that the caption has no prefix before any set, that formatting works, and that long output is truncated at 511 characters.